A profile file with no byte-order mark that holds only ASCII, and any brand-new file, is treated as CP936 today. Non-ASCII values written into such a file are stored as CP936 bytes. The next time the file is read, those bytes can also be valid UTF-8, and the value comes back as different text. For example, the value "浣犲ソ" reads back as "你好". A value that is written should always read back unchanged. All-ASCII and new files should therefore take UTF-8. Existing GBK files should keep their encoding.

Right now `PrivateProfile::parse` removes a leading UTF-8 mark and then picks UTF-8 only when the file had that mark, or held non-ASCII bytes, and the remaining bytes are valid UTF-8. Every other file gets CP936, and that includes all-ASCII files. The member default `encoding_` is also CP936, so a new file is written in CP936 too. The trouble is that the detection is not stable across a write. Once CP936 bytes for certain characters are written into an ASCII file, the file may become valid UTF-8. It then gets re-detected as UTF-8 and the value reads back as something else.

The fix is to make valid UTF-8 the only test: `text::isValidUtf8(bytes)` chooses UTF-8, otherwise CP936. I also change the default encoding to UTF-8 so that new files follow the same rule, and `hasNonAscii` is no longer needed. The other path the code suggests is to keep CP936 for ASCII files and reject writes whose CP936 bytes would parse as UTF-8. That makes legitimate values impossible to store, and it still leaves the detection fragile. Writing UTF-8 into a file that is already valid UTF-8 keeps it valid UTF-8, so the round trip holds. A genuine GBK file with non-ASCII bytes still fails the UTF-8 test and stays CP936. I update the class comment to say this.

The tests change along with it. "new file is GBK" becomes a new file written as UTF-8 bytes. A new case writes "浣犲ソ" into an all-ASCII file and expects the UTF-8 bytes to be kept. The "not representable in GBK" rejection no longer makes sense on an ASCII original, because an emoji is now valid there. So I move it onto a GBK file and check that the bytes stay untouched. The config-encoding test gets an "all ASCII" case with "浣犲ソ.css" to check the same round trip at that level.